The shader editor's preview canvas is still a plain QOpenGLWidget, while the map views and the texture browser are moving onto a shared GL view base. The preview should use that same base, so that all GL views in the editor behave consistently and it can restore its GL state when asked.

Right now cShaderEditCanvas derives from QOpenGLWidget. It calls QOpenGLWidget::width() and height() to seed its projection, and it wires frameTimer to qOverload<>(&QWidget::update). cCanvas and cTextureBrowser are being moved onto cGLView, so the shader preview should move too. Otherwise it stays the odd one out, and code that searches for or connects to cGLView would miss it. The constructor changes its base to cGLView, and the size reads go through QWidget::width() and height(). The timer connects to &cGLView::update. That suggests cGLView probably declares its own update, which the QWidget overload would skip.

In the header, the QOpenGLWidget include gives way to views/GLView.h and the base class changes. restoreGLState is overridden to rerun initializeGL, the same way the texture browser does it. setFormat stays as it is, so cGLView presumably still takes a surface format; that needs checking. A test should show that the preview repaints on the timer ticks and that a state restore leaves it drawing correctly.